A project, source folder or watched item whose local name contains a backslash is named wrongly: "/p/a\b.prproj" comes out as "b". The archive folder, its project copy, the fonts list and error messages should all use the file's real name, consistently.

Today SourceGroup::name, ArchiveJob::projectName, sourceFolder and the not-Premiere parse error all name things with PathUtil::lastComponent. That function turns backslashes into "/" first. This is right for paths a project stored, which may come from Windows. It is wrong for entries on this computer, where a backslash is an ordinary character. Stripping the extension also lives in a private helper in the grouping code, so the parsed project probably cannot share the exact rule.

I'll declare a slash-only localName in PathUtil, built on splitComponents. When there are no parts, as with "/" or "", it returns the path unchanged, and it drops a trailing slash. I'll move withoutExtension into PathUtil unchanged, then switch those callers over. ParsedProject::name probably needs a look so it matches the job's name. Tests should pin backslash names, a trailing slash, "/", "", a drive-letter path kept whole, and extension edge cases: ".prproj", "trailing.", "..", uppercase extensions, and accented names.